The fault-injecting test file system repeats the same two-line pattern in every wrapped operation: count the step, which may throw, then forward the call to the real disk or file. This happens across the file wrapper and the file system methods. The boilerplate hides what each method actually does. It also makes it easy to count a step and then call the wrong target. I want each operation to read as a single expression that counts its step and performs it. Traces and failure behaviour must stay exactly as they are.

Right now `TestFileSystem::step` returns void. It appends the name to `trace_` and calls `ThrowErrno(errnum_)` when the trace length equals `failAt_`. Every wrapped call in `FaultyFile` calls `fs_.step("...")` and then `inner_->...`. `TestFileSystem`'s inspectTarget, openWrite, createNamed and rename do the same with `disk_`. Nothing is wrong with the behaviour. The pairing is simply spread over two statements each time, so it is noisy and easy to get out of sync.

My plan is to make `step` return `disk_` as a `FileSystem&`, so a file-system method becomes `step("rename").rename(from, to)`. The file wrapper needs the wrapped file instead of the disk, so I add a private `at(name)` helper in `FaultyFile`. It calls `fs_.step` and returns `*inner_`. I'm not passing a target into `step` as a template or callback. That would be heavier, and it would still need two shapes, one for the disk and one for the inner file. Returning a reference keeps the order intact: the step is counted, and may throw, before the real operation runs. When it throws, the operation never happens. In openWrite and createNamed, `wrap` still wraps the file that comes back. The step names must stay identical, including readAt sharing "read" with read, so existing expected traces still match. The header comment and declaration need the new return type. Methods that never stepped, such as fileExists, remove and the unnamed path, stay untouched.

While I'm in the test helpers, I'll also fold the two `Owned` overloads into one. It takes an optional original size where -1 means the data's size. Existing tests that check traces and injected failures should pass unchanged. That is what pins down that the counting order didn't shift.